Previewing an NTFS file on a failing disk takes far too long. Today a bad sector in the data makes the preview copy read again around it, sector by sector, and fill zeros. On a dying drive each request can take half a minute. A preview should give the file up at its first failed read and keep only what came before it. Saving a file should still recover every readable sector.

Right now CopyNtfsData sets the job's onFailure to UnitFailure::Zero. A failed read is retried around its bad sectors and the sectors that still fail are written as zeros. The compressed path goes through ReadStoredUnit, which does the same re-reading through ReadAroundFailedRead and returns false only on a stop. That is the behaviour a rescue needs, but CopyNtfsData is what the preview copies call. A dead photo read one sector at a time can ask a failing disk a thousand times. I want a failure mode where the copy ends at the failed request. What that request delivered from its start is kept, nothing of it or after it is asked again, and the outcome is ReadEnded. It should be a new UnitFailure value next to EndCopy, because EndCopy cuts before the whole unit instead of keeping the delivered prefix.

For compressed units, the preview needs a one-shot read that does not retry. If it falls short, the unit is not expanded and the copy's remaining bytes are counted as cut, rounded up to sectors and at least one. Sectors past SectorEnd still count as unreadable zeros. ReadStoredUnit stays as the saver's version, and its comment should say so. The header comment of CopyNtfsData has to describe the new ending. Tests should pin down that a failure mid-run gives the bytes before it, ReadEnded, and the right cut count. A short compressed unit should also end with ReadEnded and not be expanded.